In the generated SUMO network, vehicles on an approach can change lanes freely across lane groups. A driver who pulls into a turning lane to pass a stopped bus then has to cut back across a standing queue, and that distorts the discharge at the stop line. Drivers should change lanes only within their own lane group, except in emergencies.

Today, when ScriviRete writes each edge, it writes the edge's lane count and speed and nothing per lane, so SUMO lets vehicles change lanes anywhere on an incoming edge. Lane groups from m.gruppi share an "_in" edge, and each covers the lanes from primaCorsia for a number of corsie. A vehicle can drift into another group's lanes and have to get back through a queue. That probably disturbs the saturated headways that the calibration now measures per group. So for each group on an entering edge I write a lane element on its boundary lanes. The rightmost lane of the group gets changeRight="emergency", unless it is lane 0. The leftmost gets changeLeft="emergency", unless it is the edge's last lane. A single-lane group can get both attributes on one element.

I skip exit edges (`entra` false) and interior lanes. I use "emergency" rather than a full ban so vehicles of SUMO's emergency class can still change lanes. Because the network changes, the calibration version has to move up so cached values are not reused. A test should check that boundary lanes get these attributes and that edge-outermost lanes and interior lanes get none.